Our widget tests press modifier chords such as Alt+Up, Alt+letter access keys, Ctrl+A, Ctrl+Return and Ctrl+Tab with Qt's one-call key click. That probably does not match how a real keyboard delivers a held modifier. The tests should drive every chord the way a user does, so shortcut and access-key results reflect real behaviour.

Today the reconcile popup test sends Alt+Up to txtDate with QTest::keyClick and a modifier argument. The same pattern appears wherever the suite uses a chord: Alt access keys on buttons and reports, Ctrl+A before retyping a grid cell, Ctrl+Return in the client web box, and Ctrl+Tab in the tab-walk helper. I suspect the single call does not hold and release the modifier the way a keyboard does, so handlers that look at the modifier or at the application's keyboard state can see something a user never produces. I also suspect key state can leak from one test into the next. The same worry is why the cktButton focus test should release the Space it leaves pressed.

I route every chord through one shared helper rather than patching each test separately, so the sequence is defined in one place. Plain keys such as Return, Escape, Tab and Delete, and typed text, stay on QTest. In the reconcile test, both Alt+Up calls switch over: the one that checks an empty date and the one that accepts a real date. The expectations stay as they are: four "date you have entered is invalid" messages for the bad date, and for 28/02/2025 one change, Reconciled() true and that date returned. Each file that starts using the helper needs its header included, and this file still needs a look for that.